Several test files each carry their own copy of two small helpers: one builds byte counts growing like the Fibonacci sequence (to force the longest Huffman codes), and one packs a string of '0'/'1' characters into bytes. Each copy is slightly different. I want one shared version of each, so every test builds its expected data the same way.

In this test file, fibonacci_counts is a local helper. It fills counts for symbols 0 to symbols-1 with 1, 1, 2, 3, 5 and so on. EncoderMatchesCodeStringsForEveryCodeLength packs its bits by hand: it pads the string with 8 - size % 8 zeros and then converts each group of 8 with stoi. The same Fibonacci loop appears in the decompress tests and in fibonacci_sample. The same packing appears, sometimes as a bit accumulator, in write_archive, from_codes and HandMadeCodesWithLongPaths. I am moving both into the testing namespace as fibonacci_counts and pack_bits. Here I drop the local helper, add a using-declaration, and build expected from pack_bits.

The quirk to keep is in the padding. When the bit count is already a multiple of 8, the old code still adds a full zero byte. Both the stoi version and the accumulator version (acc << (8 - n) with n == 0) do this. So pack_bits must do the same, or the expected bytes stop matching the encoder's output. The shared fibonacci_counts must return the same count type, indexed by symbol, as the local one did. Existing encoder and decoder tests should keep passing unchanged.